When a payslip is previewed for a single worker, nothing shows how each amount was obtained, in particular when a manual adjustment replaced the computed value. Users checking a slip need to see, amount by amount, where each figure came from, including where a manual adjustment took over.

WorkerAdjustments today returns the adjustment for a person, code and text when one exists, and otherwise the computed amount. It says nothing about which of the two it returned. The explanation recorder for the previewed worker is being threaded through calculateMonth, RuleOutput, evaluateLines and totalLines. Every amount that goes through an adjustment passes through this operator, so this is the one place that knows when an adjustment won. I am adding an optional SlipRecorder pointer here, null by default, and calling adjusted(*a) only when an adjustment is found and a recorder is set. The other option is to have every caller check find() itself and report, which would spread the same check across all the rules.

Because the pointer defaults to null, workers that are not explained keep the current behaviour and pay only one branch. The struct will need the explain header. The code that builds WorkerAdjustments must set recorder only for the explained worker, and that needs a look. A test should check two things. First, an adjusted amount is reported to the recorder and a computed one is not. Second, the returned value is the same with or without a recorder.